ProgressPercentage and BarSplit force every intermediate long double value through a volatile stack slot. That adds memory round-trips in small hot helpers without changing the results, since long double is asserted to be the x87 extended type. The helpers should compute the same values without the volatile temporaries.

Right now ProgressPercentage keeps both the quotient and the scaled product in volatile long double locals before truncating to int32_t. BarSplit does the same with the fraction and the pixel product. The static_assert requires long double to be at least 10 bytes, so it is the x87 extended type. Storing an 80-bit value to an 80-bit slot and loading it back does not round anything. The volatile qualifiers therefore guard against no precision change. They only block register allocation and force extra stores and loads. I am dropping volatile, folding the product straight into the cast, and keeping the quotient and fraction as plain locals for readability.

The cast still truncates toward zero. The early returns for read >= total and read <= 0 stay, and so does the clamp of split to width. A test should pin exact outputs at boundaries that are sensitive to rounding, such as 0.01 times width for widths where the product sits close to an integer, and a range of read/total ratios. That shows the results match what the volatile version produced.